The test file for the random movers also holds a test for the silent output sink (TestAusgabe), even though its header comment presents it as covering the random movers. The sink's test should no longer live in this file, so that the file, its header comment and its tests cover only the random movers.

Right now this file opens with a comment that names both the silent sink and the random movers. Its first test, TestAusgabe.KeepsTheLastReports, feeds a TestAusgabe_t a two-move principal variation and a best move, then an empty variation. It checks that pvMove() is the first variation move and then 0, that pvScore() is -40, and that best() still returns the reported best move. That test is about the sink's bookkeeping, not the movers. So I am taking it out of this file and narrowing the header comment to the movers, their command-line switches, and the mover as a user starts it.

The sink test is worth keeping. It probably belongs with whatever file tests output or reporting, and I need to check that it exists there, or move it there, so the coverage is not lost. The empty-variation case matters most: pvMove() goes to 0 but the score is still recorded. After removing it, I need to see whether this file still uses TestAusgabe_t, makeMove or setStartPosition anywhere, because its includes may then be more than it needs. The RandomMover tests stay as they are.